The file logger hangs for good in two cases. If another process holds the log file's lock and never lets go (stopped with Ctrl-Z, paused in a debugger, stuck), every later append blocks on it, and so does shutdown. If the configured log path is a pipe, FIFO or device such as /dev/stdout, a reader that stops reading or goes away blocks writes forever or kills the host with SIGPIPE. The logger should wait only a bounded time, then write unlocked without splitting lines, or drop what a pipe won't take and count it. Stopping must never hang.

Today `open_locked` opens the path with O_CREAT, read-write if it can, and then calls a blocking `flock(LOCK_EX)`, retrying on EINTR. Only a file system without flock makes it go on unlocked. So a writer that holds the lock and is stopped keeps us in that call indefinitely: the flushing thread blocks, and `stop()` then blocks joining it. The path is also assumed to be a regular file. A FIFO opened O_RDWR makes us one of its own readers, so the pipe stays open after the real reader has gone and fills up. A blocking write to a full pipe waits for ever. A write after the reader is gone raises SIGPIPE on our thread, and the host may not ignore it.

For the lock I poll with `LOCK_NB` and a growing sleep rather than making the blocking flock interruptible. Only a signal could cut that short, and the signals belong to the host. The wait is bounded: long the first time, and short once the lock is known to be stuck, until we get it again. While the logger is ending it never lasts past the shared deadline, though it may still take the short wait. Without the lock I cannot know our bytes are last, so nothing gets truncated. Each write starts on a line start. A write cut mid-line gets a "\n" appended instead of being cut back, and the unlocked case records `end` as -1 so `end_half_line` never treats the file size as ours. Rotation without the lock could race another rotator. With RENAME_NOREPLACE that is still fine. On the stat-then-rename fallback I skip rotation when a writer is known to hold the lock.

For streams I stat the path once to decide its kind. I open it write-only and non-blocking, so a FIFO with no reader fails with ENXIO instead of waiting for one. Streams are never locked, rotated, read or truncated. When a write gets EAGAIN I poll for POLLOUT in slices of at most 100 ms, so the end deadline is noticed. I give up after a stall window without progress and report EAGAIN, which the logger counts as lost. I remember which stream stalled so later appends don't wait the whole window again until the reader takes something. If poll itself is unavailable, or the device claims readiness and still refuses writes, I sleep briefly rather than spin. Around the writes I block SIGPIPE on the calling thread. If our write raised it, I consume it with a zero-timeout `sigtimedwait`, but not when one was already pending before, since that one isn't ours. Then I restore the mask and errno.

There are edge cases in the path changing under us. A stream path that returns ENOENT becomes a regular file again. If fstat shows a different kind than expected, I retry. The retry loop now fails with EAGAIN after eight attempts when the path keeps changing what it is, where before the eighth attempt kept whatever file it had. Any half line left on a stream by the previous append is ended before new text goes out. On an unreadable file, only a half line we left ourselves while unlocked is known to need ending.

Elsewhere, the header needs the clock, the wait constants, and a way to set the end deadline that keeps the earliest one and can be called from any thread; an atomic compare-exchange does that. The logger's `stop()` sets the deadline before joining. `flush_all_loggers` gives every live logger one shared deadline first, so loggers stuck on the same pipe or lock don't add their waits together.

Tests should hold the lock from a child that never releases it and check that appends finish within the bounded wait with whole lines. They should run with flock refused through seccomp. They should write to a pipe with no reader and to one that stops reading, checking that SIGPIPE never reaches the host, that the loss is reported, and that shutdown returns in time.